When rendering a MIDI song or writing its WAV output fails, the error only says "Can't open MIDI file <path>" or "Can't write wav file <path>". It never says why. Someone who points the tool at a folder, or at an output folder that does not exist, cannot tell what went wrong. The messages should name the file and give the system's reason, such as "Is a directory" or "No such file or directory".

At present writeSongWav creates a temporary file next to the target, then writes the WAV into it and renames it into place. At two points it gives up with a bare "Can't write wav file " + path: when the temporary cannot be created, and when the write or rename fails. Whatever errno or std::error_code held at that moment is dropped. I will clear errno before creating the temporary and before opening the WavFile. I capture errno right after the write loop and the close, and fall back to EIO when nothing was set. When the rename fails, its error_code message is the reason. Otherwise the captured errno is. Both throws go through pellamy::fileFailureText, with pellamy::systemReason for an errno reason, so the format is "<what> <path>: <reason>", matching the other readers and writers changing alongside.

In the rendering test, the folder case now expects the MIDI reader to report ": Is a directory". I am adding a case that renders a real song and writes it into a missing subfolder. It should expect exactly "Can't write wav file <path>: No such file or directory". That pins both the path and the reason text.